When an import has already written the new master and topic list but the category's print history cannot be read or saved, the whole import is reported as failed. Yet the new master is already in place. The import should succeed, leave the history as it is, and report why. The history is then aligned or reported when the category is opened.

Today `alignHistoryFile` returns an empty alignment when there is no history file. Otherwise it loads the file, runs `data::alignHistoryWithMaster` against `list.master`, and saves only when `changed()`. Any exception becomes an `ImportError` naming the file. `commitImport` runs this after `writeCategoryData`, so a history failure throws after the master and topic list are already replaced. That breaks the documented promise that on a throw they are still the old ones. Catching the error at the call site would still leave a helper whose contract is "throws". Instead I drop it from this file and its header and do the load, align and save inside the import commit. That code does not include `data/table_file.h` yet, so I add it there. There I catch the exception and put its message into the new `ImportOutcome::historyProblem`, leaving the file untouched.

The throw contract now covers only a figure, the master or the topic list. Other callers of `alignHistoryFile` still need a look. While I'm in there, I move the figure-writing block into `writeFigures` so `commitImport` stays readable. Tests should pin down four cases:
- No history file: nothing is created and `historyProblem` is empty.
- A readable history: marks are kept by Id and rows of departed questions are dropped.
- An unreadable or unwritable history: the commit returns normally, the new master is in place, the history is unchanged, and `historyProblem` is non-empty.
- A failing figure: the commit still throws.